A failed Lua entry call is supposed to stick, so that init, loop, event, paint and call do nothing and is_okay() reports false. It can be lost, though. Entry calls can nest: video:resize, for example, delivers an event while the script's own call is still running. When the inner call fails and the outer one then ends without error, the outer result overwrites the failure. The same happens when a running script loads a module. The first failure should survive whatever nested calls do afterwards. Only loading the entry script again should clear it.

Today every entry point assigns the status it got straight into `error`. init, loop, event and paint do `error = _mods_lua_entry(...)`. event_exact and call set `error = status` on failure, and call also resets `error = 0` on success. script() sets `error = 0` both before and after running the chunk. This works only when calls are strictly sequential. It breaks when one call runs inside another, which happens whenever the script's own code reaches back into the host, as video:resize does when it delivers `_event` during the script's call. The inner event fails and sets `error`. The outer call then returns LUA_OK and the assignment writes 0 over it. If the script requires a module meanwhile, script() wipes the failure unconditionally.

The fix is to change what "sticks" means. Instead of storing the latest status, I record only the first non-OK status: a small helper `fail(status)` that writes only when the status is not LUA_OK and `error` is still 0. Every place that now assigns a status goes through it. The `error = 0` on success in call() disappears. Success never clears anything any more.

script() is harder. The entry script must still clear a previous failure, because that is how a mod is reloaded. A module required by a running script must not clear it. To tell the two apart I count nesting in a `depth` member. It is incremented around every pcall: the shared entry path, event_exact, call, and script's own run. script() clears `error` only when `depth` is 0. I considered a plain "running" boolean, but nesting can go several levels deep, so a counter is the honest representation. It also starts at 0 in the constructor.

The trailing `error = 0` after script runs also goes away. A module that fails to load is reported, but it neither sets nor clears the sticky state. That keeps the previous "script failures are not sticky" behaviour for the top level, where the existing test expects is_okay() to remain true after a syntax error. I turn the old free function `_mods_lua_entry` into a member, `entry`, so it can touch `depth` and call `fail`. Both become private declarations in the header. The header comment also needs rewording: the sticky failure survives nested calls, and only reloading the entry script clears it.

Edge cases. Lua errors come back through pcall as statuses rather than exceptions, so the increment and decrement around each run stay balanced. The early `if (error) return` guards stay as they are. The inner event_exact has no such guard, and that is fine because error is still 0 when it runs.

The test should register a C function that calls event_exact with an event whose handler raises, and then loads an empty module through script(). Each outer entry calls it in turn: init, loop, event with an outer flag, paint, and call("_init"). The script is re-run before each, so is_okay() starts true and must be false afterwards. That pins down both halves: an outer success must not erase the inner failure, and a nested module load must not clear it.